The worker source still includes its own header by bare name, while the shared building blocks are being grouped under a `foundation` folder. New code already includes headers as `foundation/...`, and the old bare include will stop resolving once the headers move. The file's layout also no longer matches the project's current formatting rules, so it reads differently from newer files and creates noise whenever the formatter runs. The worker code should include its header by the folder-qualified path and follow the common style. Its behaviour must not change at all.

Today the worker implementation opens with `#include "Worker.h"` and relies on the include search path to find it next to the source. Newer code, such as the zombie-entry search header, already writes `foundation/QlbResult.h`, and the worker tests are moving to `foundation/Worker.h` and `foundation/ScopedHandle.h`. With the shared headers living under `foundation`, the bare name is a leftover that probably only resolves by accident of the include directories. I'd rather not depend on that.

Both the tests and the production code could keep bare names if I added the `foundation` folder itself to the include path. I don't want that. A qualified include says where the header lives, matches what new files already do, and avoids clashes if another folder ever has a header with the same name. So I spell out `foundation/Worker.h` here, and the tests do the same for the worker and the scoped handle.

The second half is layout. The file follows an older style. Trailing comments sit two spaces after the code, as in `delete context;  // drops...` and `}  // namespace`. Constructor initializer lists are packed onto one line, as in `CWorkerRun` and `CWorkerSlot`. Trivial bodies such as `IsCancelled` and `IsRunning` are spread over four lines. Brace initializers have no inner spaces. Long calls, such as the `CreateWindowExW` for the relay and the `DuplicateHandle` in `Join`, wrap at a narrow column with arguments aligned under the open parenthesis. The current rules want one initializer per line with a leading comma, short bodies on one line, a single space before trailing comments, spaced braces in initializers, and a wider column. Long calls should break after the open parenthesis, with the arguments on one indented continuation line. The `Start` condition now fits on one line, and the empty CAS loop body in `Stop` collapses to `{ }`. The test message window and the worker tests get the same treatment, so every touched file reads alike.

The risk is purely mechanical, because reformatting must not change a single token's meaning. I check the places where a slip would matter. The loop in `Stop` keeps the same `compare_exchange_weak` expression and the same empty body. The `Start` condition keeps its operands in the same order, so `RegisterRelayClass` is still only reached after the ownership test short-circuits. `CreateWindowExW` still receives the same twelve arguments, ending with `GetModuleHandleW(nullptr), &run`. `DuplicateHandle` still asks for `SYNCHRONIZE` with `FALSE, 0`. The member initializer order is unchanged, so nothing new arises from declaration-order initialization. The `SThreadContext` aggregate keeps its field order, and the comments keep their wording.

Beyond this file, the tests need the qualified includes, and the formatter configuration should be the one that produces this layout. The build's include directories probably need a look to confirm that the parent of `foundation` is on the path for every project that compiles these sources, including the test project. Other sources that still use bare `Worker.h` or `ScopedHandle.h` will need the same rename.

No new test is called for, since no behaviour changes. The worker tests already cover the cases that matter: single delivery, a new run after `Stop`, `Join` dispatching a blocked send, `Stop` waking `WaitCancelled`, the job object's lifetime, and a failed thread start clearing the flag. If they build against the qualified include and pass unchanged, that confirms both the path and the fact that the reformat kept the logic intact.